When a path list cannot be read, the failure comes back only as a loose reason string. It carries no stable code the way other input failures do. A list read failure should be reported with a cannot-read code and the system's reason, consistent with the rest of the report.

Today ReadPathList takes an optional std::string* problem. When a read on the descriptor returns a negative count, it stores strerror(errno) there and returns nothing. Elsewhere, failures are already moving to a Failure made of a code, a subject and a detail. ReadText and ReadListLines now return or fill a Status, with FailureCode::CannotRead and the path as subject. A bare string here would leave this reader as the odd one out. Every caller would have to wrap it by hand, and each might pick a different code.

So I change the parameter to Failure* and fill it with CannotRead, an empty subject and the system's reason as detail. It has no subject because the reader only has a file descriptor, and the caller knows the file's name. The header comment should say exactly that. The default of nullptr stays.

Callers that passed a std::string probably need updating to take a Failure and add the name themselves; that still needs a look. A test should pin down that a failed read yields the cannot-read code with the errno text as detail and an empty subject.